The Windows platform sources and their tests don't follow one consistent layout. Line wrapping, one-line function bodies and include order vary from file to file. They should match the project's formatting style so a formatter check passes and later diffs show only real edits.

Right now these files wrap calls at a narrower width than the rest of the code. They keep trivial functions such as to_hwnd, fail and delete_autostart_entry on a single line, and they split short if/else bodies across lines. In this file the ShellExecuteW call in open_url breaks after reinterpret_cast, and windows.h sits above objbase.h and shellapi.h. Nothing here is a behaviour problem; it is layout drift. I want to run the configured formatter over every Windows source and test file rather than fix lines by hand, so that a formatter check comes back clean and stays that way.

One edge matters. Include sorting moves windows.h after objbase.h and shellapi.h. Those headers usually expect windows.h first, so I need to build all Windows targets and confirm this order still compiles. If it does not, I need a separate include block or an exemption for windows.h. Since no logic changes, the existing tests should pass untouched. A formatter dry-run over the same files should then report nothing.